ZelvoMessageBox texts often include certificate names and other outside data. When such text looks like markup, for example a name containing "<b>", the box may render it as rich text instead of showing it as written. Message box text should always appear literally, with "\n" as the line break.

The message box constructor sets up m_textLabel with an object name, a style name and word wrap, then makes it the central widget. It never sets a text format. A label left at the default probably guesses rich text from the content, so a certificate name like "<b>Evil</b> CA" would come out bold and the tags would disappear. The fix is in one place: force the message box label to Qt::PlainText, and note in the class comment that the text is plain, with "\n" for line breaks and markup shown as typed. Escaping at each call site would miss some callers and would also change what the label reports as its text.

In the label tests I want to build a ZelvoMessageBox whose text holds both tags and a newline, then find the ZelvoLabel. It could be a child of the central widget or the central widget itself. The test should check that displayText() returns the string exactly as given, tags and line break included.